When a table row's cell text lays out past the row's cached box, the row's background only covers that box. Parts of the text the toolkit drew outside it are left uncovered, and stale or half-drawn pixels show through. The whole area the row's lines were laid out in should be repainted.

In draw_row_lines I build rowBox from the paragraph's position and cached size. I fill that rectangle with the row's background colour, or the control's background when the row has none, and then draw the row's lines on top. The toolkit breaks the cells' lines itself, and where it laid each part out is kept in RowLines as the part's laid_out rectangle. Those rectangles can reach past the paragraph's cached box, for example when a cell's text runs longer than the row was sized for. The fill then misses what the toolkit painted there. I could enlarge the cached size, but that would change layout for everything that relies on it. So I keep rowBox local and take the Union of it with every part's laid_out rectangle before filling.

If a row has no parts, the box stays as it was. I don't clip the union to the update rect, so it may paint beyond the damaged region, which is harmless because it is the row's own colour. A test should lay out a row whose cell text overflows its box and check that the overflow area gets the row background, with nothing left over from the earlier drawing. Related work elsewhere re-marks the cell paragraphs of edited rows before layout. It probably affects when laid_out is fresh, and that still needs a look.